When the page starts a navigation that never brings a new document, such as a download or a stopped load, the old page stays on screen, but the automation calls it had already made are never answered. Both kinds are lost: a call waiting its turn and a call still running when the navigation began. Page script then waits forever on those promises. A page that stays should get an answer, an error, for every call it made. Answers must still never reach a different document that has really replaced it.

Today the bridge page treats the start of any accepted navigation as the page being gone. acceptNavigationRequest calls PageGone, which bumps page_ and releases every object. A call already running compares its page with page_ when it finishes and drops the answer if they differ. A call queued before the navigation loses its answer with the page too. That is right when a new document commits. But loadFinished can arrive without one, and then the document that asked is still there, holding promises that never settle. The cause is that one event now does two jobs: it releases the objects and it decides who the answers belong to.

I want to split it. PageLeaving releases the objects at once and bumps page_, but answers due to the old page are held while leaving_ is set. PageSettled(stayed) comes from loadFinished. If the page stayed, the held calls get an error now, and any call still running gets an E_ABORT error when it ends. If it did not stay, shown_ moves up and everything older is dropped, because the new document may reuse the same call numbers. PageGone becomes leaving and settling together, so the destructor keeps its behaviour. Later has to capture the page when the call arrives, not when its turn comes, and route every reply through one Answer function.

Telling whether the page stayed is the hard part. I compare the history's current entry with the requested address, because the url signal changes only later. A navigation to the same address cannot be told apart, so it counts as a new document. A test should run a long Wait call, start leaving while an Add is queued behind it, then load a file that downloads, and expect both calls answered.